Taking a document's text with a progress bar is slower than it needs to be for everyday sizes. Today, whenever a progress is given and the document has no tables, the text is always copied slice by slice through selections. That is several times slower than Qt's own one-go copy, which for a few million characters is quick anyway. The slicing should stay for really large documents, where a one-go copy would keep the window waiting. Smaller texts should be copied in one go. The size at which slicing starts should be adjustable so tests can still exercise the sliced path.

Right now `rawText` has two routes. If there is no progress, or the root frame has child frames (tables), it returns `document.toRawText().left(end)`. Otherwise it clamps `end` to `characterCount() - 1` and builds the text from selections, slice by slice, reporting progress and giving up on Cancel. So any caller that passes a progress pays for slicing, even for a modest document.

The slicing exists only to keep the event loop turning during a long copy. A selection's text costs several times what Qt's whole-text copy costs, so for a text of a few million characters the sliced route is slower and buys nothing. I'll add a threshold parameter, `oneGoBelow`, with a default of 16 << 20 declared in the header. When `end < oneGoBelow`, the one-go copy is used even if a progress is given. The header comment states the assumption this rests on: below that size Qt's copy takes a few tens of milliseconds. I prefer a defaulted parameter to a fixed internal constant because the existing test of the sliced route uses a small document. That test must still reach the slices, and passing 0 does it, since no `end` is below 0.

On edge cases, the threshold is compared against `end` before it is clamped to `characterCount() - 1`. A caller passing a large `end` on a small document therefore still gets the sliced route unless `end` itself is small, which is harmless because the result is the same text. The tables rule stays as it is: a document with child frames is always copied in one go. A text copied in one go can't be cancelled, but a cancel is only worth offering for large texts anyway.

While I'm here, the piece size for changing text in pieces is a file-local `kPiece`. It sits awkwardly under the surrogate-pair comment that belongs to `pieceEnd`. I'll move it to the header as `kPieceLength` with its own comment, probably so other code can split large changes the same way. `inPlaceReplacements` and `insertParagraphs` then use the shared name, with the same value of 1 << 18.

For tests, the slices test in ChangesByPieces passes 0 for the threshold on both the full copies and the Cancel case, so it keeps proving that sliced text equals Qt's own and that stopping returns nothing. The large-file reading test should also start with a sizeable document already open, a 5-million-character one, before the 12-million-character file is read. That way, replacing an existing large document is covered by the responsiveness check. Whether that check still holds with the new threshold is something the test run has to confirm.